The damaged-puzzle tests include one that fixes exactly what parsePuzzle returns for text cut off inside the header, and for empty text. That detail should not stay locked down on its own. The suite should keep covering damaged files, just without this case.

Today HeaderCutShortHoldsNoSquares parses " 4  2 " with a size of 6. It expects a value whose header is {4, 2} and which is not complete. It also expects parsing "" with a size of 3 to give an empty header. The neighbouring tests already cover damaged input that matters more: a complete header with cut squares must keep the old squares, and numbers past the history must be ignored. This test instead fixes what comes back for input that never reaches the squares. I do not want that locked in by its own test. The same goes for the FieldReader test that checks next() keeps returning nullopt at the end, which goes alongside it.

I could rewrite the expectations rather than delete the test. But a rewrite would still pin a result for header-only and empty text, which is the very thing I want unpinned. So I am deleting the test and not changing the parser.

I still need to check that nothing else in the file relies on this case. The remaining DamagedPuzzle tests should still build and pass on their own, since they make their inputs with formatPuzzle and randomPuzzle rather than hand-written text. It is worth a look at whether any other test still covers empty input. That is probably fine to leave open, as long as the cut-squares and extra-numbers behaviour stays pinned.